When two desks work on the same server books at once, a unit of work that clashes with another still in progress is refused whole as a conflict, and the person has to try again. Taking, changing or removing a tenant's payment while another desk touches the same tenant should wait for the other desk to finish and then see what it wrote. Neither change should be lost or refused, and the pay command's output, including its dry run, should stay the same.

Today PostPayment opens a plain UnitOfWork, runs CheckPayEntry, calls PostPaymentDivision and commits. ChangePayment and RemovePayment also open a unit of work that names no tenant. The pay command opens its own unit around Books::DividePayment, the late-fee waivers and PostPayment, so division and posting share a single unit. None of these units says which tenant it is for. Because of that, the later of two clashing units gets refused rather than waiting behind the first.

My plan is to have the ledger open the tenant's own unit of work. PostPaymentDivision takes over the check of the payment and the division in that unit, so PostPayment becomes a thin pass-through. Dividing and posting also has to happen inside that one tenant unit, so I'm adding a facade entry that takes the payment plus a review. If a reviewed division comes with it, that division gets posted. If not, the ledger divides and posts in one go, and a callback drops the late fee for each waived row. Those row numbers are 1-based, which is why the callback uses row - 1. The other option is to keep a caller-held unit in the pay command, but the caller can't name the tenant's unit for the ledger, so that command drops its UnitOfWork. It keeps dividing on its own only for dry-run.

ChangePayment and RemovePayment need the tenant before the unit opens. I read the stored payment first to get it. That is fine because a payment's tenant never changes, and the row is read again inside the unit. A missing payment probably still fails at that first read, before any unit opens.

The server test needs to pin down the new behaviour. One unit holds the balance row, a second thread waits on its lock, and when both finish the balance is -2 and no error comes back.